When I turn on a quivel in Preferences, its row never shows a size. It stays on "—" or goes blank, even after the quivel's folder exists. Other synced rows show their size. A newly turned-on quivel should show its real size once its domain is active, without my reopening the window or toggling again.

Today `PreferencesViewModel` passes `quivelRows()` and the pending ids to `PreferencesQuivelRows::update`. The rows model measures a row when the row appears and each time it becomes synced. When a quivel is turned on, it is marked synced before its domain has been added, so the folder does not exist yet. That one measure finds nothing, and nothing measures the row again once the domain is active.

My plan is to tell `update` which quivels have active domains, using the ids from `model.syncedQuivels()`. Each row keeps whether it was active at the last update. When a synced row goes from not active to active, it measures again. I'd rather do this than delay the first measure until the row is active, because the existing "measure when it becomes synced" behaviour and the "—" placeholder stay as they are. Both `start()` and `modelStateChanged()` need the new argument, and a new row records whether it is active when inserted. A live test should turn a quivel on, wait for its domain to become active, and then expect a size label that is neither empty nor "—".